The routines compute in the compiler's `long double`, so their precision and fault reporting depend on the platform, because on some targets `long double` is just `double`. Routines should compute in one portable extended-precision type and round once on store. The header's signatures and comments should no longer promise `long double` or floating-point-unit flags.

Today the routines compute in `long double`. `Store` casts the extended result to double, and string routines such as `Pos`, the comparisons and `StringIn` return `long double` that `StringFunctionRoutine` then casts. The header comment says faults sit in the floating-point unit's flags. Once arithmetic goes through a portable real type whose rounding is `platform::ToDouble`, faults end up in sticky fault flags that the run reads, so the comment has to say that.

String results are exact small integers or truth values, so extended precision gains nothing there. Giving `Pos` and the other string routines a `double` return is simpler than carrying the portable type, and it removes the cast in `StringFunctionRoutine`. Whatever declares the string-routine function type probably needs the same `double` change, and I still need to check where that type lives. The test dialect's `Position` must match it. Tests should pin down that `Pos` gives exact positions and that overflow on the store is still reported.